The simulated corrector can only be reset by a test or tool that builds the reset write command and supplies the reset key. A direct way to put the model through the same reset is wanted. Its status line should also report how many requests the model has served, so a run shows whether the link actually polled it.

Today the reset lives inside CCorrectorModel::WriteCommand. When the register is reg::kResetCommand and the key matches kResetKey, it ORs kStateResetDone into `state`, calls ClearRings, logs kSvcReset and returns 0. A reset write with any other key falls through to kExIllegalValue. I will move those three steps into a member, Reset, and have the command branch call it. That way the command and any direct caller share one path. Sending a crafted write through WriteCommand would also work, but it forces each caller to know the register and the key just to reset a model. In the new member I set m_Image.m_Indexes.State directly. I still need to confirm that `state` in WriteCommand refers to that same field and is not a copy, or the two paths would differ.

StatusLine prints the clock, state, the three ring indexes and the net address. I will append requests=%llu from m_nRequests, cast to unsigned long long. The counter probably has to be declared and incremented wherever the model handles a request, so that needs a look. The buffer stays at 160 bytes, and snprintf only truncates, so I should check that a long clock string plus a large count still fits.

A test should pin three things. A reset sets kStateResetDone. It empties the rings and adds one kSvcReset log entry, whether it comes through the command or the direct call. The requests figure in the status line rises as requests arrive.